The update window hides things the user needs to know. When an install succeeds but leaves something behind, for example files the user added that the new version also ships, which are kept beside the bundle, the window only says "Update installed. Restart the app to finish." When the app starts and finishes or cleans up an earlier update that was cut off, nothing in the window mentions it. Users should see these facts as sentences in the window. The ones from start should stay visible for the whole run, whatever the update status is.

Today `status_block` returns a single success line when the status is `Installed`, because `Installed` carries no data. The UI in this file has nothing that reports recovery work done at start. Elsewhere, `install` now returns a list of sentences and `UpdateManager` gains a `recovered` vector. `UpdateStatus::Installed` gets a `notes` field that `poll()` fills. My job here is to render both.

For the installed case I keep the success line first. Each note goes below it in the existing `detail` style, so it matches the secondary text of the failure blocks. `status_block` returns one node, so I wrap the lines in a div with `display: contents;`. That way they stay ordinary siblings in the surrounding layout and add no box of their own. With no notes, only the success line appears, as before. For recovery I add a separate `recovery_block` placed between the title and `status_block`. It should not be folded into status: status changes with every check and install, while these notes are meant to last the whole run. It returns `ui::empty()` when the vector is empty, so a normal start looks the same as now. Each note is a line in secondary colour at the medium font size. In the render lambda I copy `manager().manager.recovered` next to `status`, which is already read there, and I expect the existing version dependency to cover re-rendering.

Tests should pin two things. First, with `recovered` set, the recovery sentence is the first paragraph and the total count is two under Idle, Checking and UpToDate. Second, `Installed` with a note renders the success line and then the note, and the button state is the same as for a bare `Installed`.